The web build repaints the whole window on every present. It converts every pixel from the window's bitmap to canvas byte order and hands the full frame to the page, even when only a cursor blink or one control changed. On large windows this wastes CPU in the program and in the browser. Presents should convert and repaint only the parts that changed since the last present, and still repaint everything when the picture is new or resized. There should also be an opt-in way, from the page's address, to check that partial presents leave the canvas matching the window exactly.

Right now Present resizes a single global rgba vector to the source's pixel count. It converts every 0x00RRGGBB word to R, G, B, A bytes and calls PagePaint with the whole buffer and its dimensions, so the page redraws the full canvas each time. The cost grows with window area, not with how much changed. The bitmap already carries tile stamps and a serial, and the damage header offers Mark and ForEachChangedRun. I take those to mean writes are stamped per tile and can be queried against an earlier mark, though I still need to check their exact semantics.

My plan is to keep the converted pixels between presents in a Canvas struct. It holds the rgba, the width and height, the serial of the bitmap last shown, the mark taken at that present, and a reusable rects vector, so that a steady present allocates nothing. I take Mark() at the very start of Present. Anything written after that point counts as newer than this picture and is caught next time, not lost. A whole repaint is needed when nothing has been shown yet (serial 0), when the serial differs (a different or replaced bitmap), when the size changed, or when the bitmap has no tile stamps. Otherwise I convert only the runs that ForEachChangedRun reports since canvas.mark.

For what the page repaints, I could send one rectangle per run. The browser pays per putImageData-style call, though, so I group the runs into bands: runs that share a y0 merge into one rectangle running from the band's first changed x to its last. AddRect then stretches the previous rectangle down when it has the same left and width and touches vertically. This relies on ForEachChangedRun giving runs in row order with x increasing inside a band, which I need to confirm. If it doesn't hold, right = x1 could shrink the band. Because of the band widening, the page may repaint pixels that didn't change. That is fine, since the kept buffer already holds their correct converted values. PagePaint now passes the rgba pointer and a HEAP32 view of the rects, so the JS side, Module.qorin.paint, has to change to read pixels out of memory itself and repaint each rectangle. That lives in the page script and must be updated together with this. When no rect was produced and nothing changed, I skip the paint call entirely.

The risky part is correctness: a tile that gets converted but not repainted, or changed but not converted, would leave stale pixels that are hard to spot. So a ?check query flag, read once in Open through PageCheckWanted, turns on CheckPartialPresent after every partial present. On the C++ side it compares the kept rgba with a fresh conversion of every source pixel. It then hands the count to PageCheck, which compares the actual canvas against the buffer and keeps running totals in Module.qorin.presentChecks and presentWrongPixels. Whole presents skip the check because they are correct by construction.

Edge cases I'm watching: a zero-sized window, where I avoid calling PagePaint by checking width and height. Resizes, which force a whole present and also reset the stored dimensions. A shownPixels swap in ShowWindow, which the serial should catch. Convert indexes the destination with source.width, which matches canvas.width only because partial presents require equal sizes.

A test, probably in a browser harness with ?check, should run something that changes small regions repeatedly, then a resize, then a window switch. It should assert that presentChecks is above zero and presentWrongPixels stays at zero. It should also assert that a present with no changes issues no paint.